Our own text wrapping must break lines exactly where Qt's does. The test of where a run's line may end misses two cases where Qt measures a run with extra width. One is right-to-left letters whose soft hyphen is followed by left-to-right letters. The other is a run Qt treats as one letter (horses joined by zero-width joiners) standing before a tab. Both cases should be covered and should agree with Qt.

The test GivesQtsLinesWhereverARunsLineEnds builds a set of texts and wraps each one at every width, in two fonts, so that each possible break falls at a line's end. It then checks that our wrapping gives the same lines as Qt's. Today the texts cover several break points: non-breaking spaces inside a run, a tab, a soft hyphen, a line separator, trailing blanks, and a blank before a word that only half fits. In all of these Qt's measure of a run equals the sum of its parts. It does not in two other places. After a right-to-left run, a soft hyphen followed by left-to-right letters is measured with a hyphen's width, though no line ends there. A single grapheme made of many horse emoji joined by U+200D, placed before a tab, may be measured together with the tab. If our code does not copy these quirks, the lines will differ at some widths.

I add two texts rather than a separate test, because the loop over every width and both fonts already exercises each break at a line's end. The first is a Hebrew run repeated long enough to fill a line, then a soft hyphen, then "ATYAWjY ". The second is a horse followed by 43 joined horses, a tab, and "bc def". I also extend the comment above the test to name these cases. The wrapping code probably needs a matching fix; I still have to check how it measures these runs.